A removal's move journal is deleted as soon as its last owner lets go, whether or not the history entry for those moves reached disk. If the history save fails, or another session holds the folder, the journal is gone and the record of what went to the Trash is lost. The journal also counts every move it is told about, not the moves that actually happened, and it can grow past what the store will read back on the next start. A journal should stay on disk until its entry is safely stored or nothing moved, and should never outgrow what can be read back.

Today `append` bumps `m_count` and `m_digest` for every call, even when the journal has failed or has no path, and then writes one record. The destructor posts a job to the writer that unlinks the file and closes the descriptor, with no condition. `HistoryStore::dropJournal` also unlinks the journal with no condition. So deleting the journal assumes the history write queued before it has succeeded. With saves that can now fail (a folder lock held too long, damage set aside) that assumption does not hold, and a failed save takes the crash record with it.

The journal is now meant to be written just before each move, so a record may name a move that never happened. Counting in `append` then no longer says what happened. I'll move the count and digest into a new call, made once the removal is over, that takes the real moves, marks the journal settled and computes the digest from them, outside the lock. `matches` then compares against the settled moves. The destructor captures the writer, the id, and whether the journal was settled with zero moves. On the writer thread it unlinks only if nothing moved or the writer's `stored` set has the id. Checking on the writer thread rather than when the job is posted matters, because the save runs in order there. A journal that is never settled and whose entry never reached disk is kept for the next start to fold in. `stored` probably has to be filled by the save path for every entry it writes; that still needs a look. `dropJournal` gets the `stored` half of that guard. A separate unconditional unlink is needed for callers that really mean to discard a left-over journal, and those call sites need checking so each picks the right one. The path building moves into a small shared helper.

For size, `append` tracks `m_written`. It marks the journal failed rather than writing a record that would push it past the smaller of `journalSizeCap` and the writer's `pairsCap`. The store rejects a pairs file over that cap, so a bigger journal would be unreadable anyway. Failing quietly keeps the removal going, as a write error does today. The writer needs to carry `pairsCap` from the store's constructor.

Tests should pin down several things. A journal survives when its entry's save does not land. It is removed once the entry is stored. It is removed when the removal is settled with no moves. An unsettled journal stays. `matches` follows the settled moves, not the appended ones. Appends stop once the cap would be exceeded, using a small `pairsCap`.